Some number fields in dialogs should accept typed text the same way the property bar does, where a number is read from the start of the text. Today these edits parse the whole trimmed text as a plain number. So input the property bar would take is refused here, and the two places behave differently. Ranged edits should be able to opt into the property bar's way of reading, and keep the same range checks.

Today a NumberRange carries low, high, aboveLow and whole. SetNumberRange stores aboveLow and whole as bits 1 and 2 of kRangeFlags on the edit, and GetNumberRange reads them back. NumberEditTakes always parses the trimmed text with QLocale::c().toDouble. TakeNumberEdit then reads the value through ReadNumberEdit. Neither path knows about ReadLeadingNumber, which the property bar uses. I could add a new range factory for each case. But the reading rule is separate from the bounds: a percent or a count could each be read either way. So I add a leading flag and a chaining Leading() method that copies the range with the flag set.

Because four of the static factories use aggregate initialization, each of those needs the extra false. The flag also has to survive the round trip through the edit's properties as bit 4. Both the validity check and the final read must switch on it, or the mark and the value could disagree. A test should check that a leading edit accepts text that plain parsing refuses. It should also check that range bounds still apply, and that edits without the flag behave exactly as before.